Saving a file is not crash-proof today. The save writes to a temporary file beside the target and renames it over the old one. After a power cut or system crash soon after a save, the file under the real name can come back empty or truncated, because the new name may reach the disk before the new contents do. A save should leave either the complete new file or the intact old one under the name. Once it reports success, that result should survive a crash.

Right now writeWholeFile picks a temporary path with temporaryBeside and lets the caller's write callback fill it. If the write fails, it removes the temporary. Otherwise it calls std::rename to replace the target in one step, because QFile::rename would refuse an existing file. Nothing forces data to the disk at any point. The rename makes the swap atomic for running processes, but not across a crash. The filesystem may commit the directory entry before the file's data blocks, which leaves an empty file under the real name.

The fix is to fsync the temporary file before the rename, and to fsync the containing directory after it so the new name is durable too. I'll add a small helper in the anonymous namespace. It opens the path read-only with O_CLOEXEC, fsyncs it, captures errno before close can overwrite it, and returns the strerror text, or an empty string on success. Opening by path reuses one helper for both the file and the folder, and it avoids relying on whatever handle the callback used. That means including fcntl.h and unistd.h, so this code becomes POSIX-only.

The two failures are handled differently. If syncing the temporary fails, I treat it like a failed write: warnNotWritten, remove the temporary, return false, and leave the old file alone. If syncing the directory fails, the rename has already happened and cannot be undone, so I only log a qCWarning and still return true. A test can cover the normal path: the target ends up with the new contents, and no temporary is left beside it. Crash durability itself can't really be tested in a unit test.